Choosing an authentication scheme from a 401/407 challenge and asking the application for credentials currently lives inside the HTTP client's private code. It cannot be reused or tested on its own. The credential loop also needs a firm limit: an application handler that accepts the request but never supplies a user name should not be asked again and again. I want this negotiation available on its own, with that limit built in.

Today the client has private `chooseScheme` and `askForCredentials` methods tied to its own event types (`TNetOnSelectAuthorization`, `TNetOnAuthorization`) and to a `basicAuthentication` out-flag. I plan to move both into the authentication module as free functions that take plain `std::function` callbacks. The client will then wrap its events through small adapters. Scheme choice scans the challenge lines in order and takes the first token before a space. The first one the registry knows wins. The select callback runs only when something was found and may replace the choice, and the result is null when nothing matches. For negotiation, I load the username, password and challenge lines into the scheme, then step it at most `chances` + 1 times. SendNow means true and GiveUp means false. On AskCaller I refresh the credentials on the scheme and call the handler. If it does not set `handled`, I return false without touching the caller's strings. Otherwise I mark `callerAnswered` and copy the credentials back. Running out of chances returns false, and so does a negative `chances`.

Whatever the old `basicAuthentication` flag fed in `authorizeServer` and `authorizeProxy` still needs a look so nothing is lost. Tests should cover a few cases. First, a scheme that always asks, paired with a handler that accepts without a name, must stop after `chances` + 1 steps. Second, an unhandled ask leaves the credentials untouched. Third, the first known scheme wins and the select callback is skipped when none is known.